The statement that writes each "stazione" record in the station section of the generator's output is wrapped awkwardly. Its line breaks fall mid-field instead of where the formatter would put them. Reflow it so it reads consistently and passes the formatting check, without changing the emitted text.

In the loop over stations_, Generator builds each record by concatenating several pieces. These are the position, kStationLength, a fixed run of numeric flags, "1" for the first station or "60" for the others, hours, minutes and seconds taken from s.seconds, and the zero-padded name. The current wrapping does not follow the formatter's column limit and splits the expression at odd points. That makes the field order hard to follow and trips formatting checks. This is purely a layout problem, so I only move the break points.

I keep every string literal and its spacing exactly as it is, including the three spaces before "STAZIONE". I also keep the ternary and the arithmetic on s.seconds unchanged. That way the bytes passed to add stay identical. A test that generates a file with a couple of stations and compares it to the expected text would confirm the output is unchanged, including the "1"/"60" switch on the first entry.